When a settings write fails, the store should always end up in the same condition: it holds what the file holds now, and the error says why the write failed. Today the three ways a write can fail each handle this on their own, and the failed atomic write goes through `reload()` while the others use `read_file()`. That makes the outcome depend on which failure happened, and the next edit could easily let them drift further apart.

In `sync_if` there are three failure exits besides `if (!text) return Written::Failed;`. One is for text that could not be read at startup (`unread_at_start_` not empty). One is for a lock that another program holds (`LockFailedError`). One is for a failed `write_file_atomically`. The first two call `read_file()`, clear `read_failed_`, set `error_` and return `Written::Failed`. The third does the same but calls `reload()` instead of `read_file()`. I have not checked what `reload()` does beyond reading. If it touches other state, a failed write leaves the store in a different condition than a refused lock does, and nothing in the comments explains why. The intent in all three cases is the same: the store should reflect the file as it stands, and the error should name the write failure, not a read error.

I'll add one private member, `write_failed(why)`, declared next to `read_file()` in the header, and have all three exits return through it. It uses `read_file()` and drops `reload()`, so every failure resets state the same way. Clearing `read_failed_` after the read matters. If the re-read itself fails, it sets `error_`, and the helper then overwrites that with `why`, so `error()` always explains the write. I still need to check any other callers or behaviour of `reload()`. Tests should cover each failure cause and confirm that `values_` matches the file on disk and that `error()` carries the exact reason. One case should make the atomic write fail after the new text is already in place.